A type cast such as Int64(-1) or another cast between types that share a storage form does not yield a value of the named type. The operand keeps its own type, so later overload choice, arithmetic and display treat it wrongly. The cast should always produce the type it names, and a constant operand should stay constant.

Resolver::TypeCast checks the argument count and resolves the argument with the target type as a hint. It rejects a cast to string from a non-char ordinal, then returns whatever Convert gives back. When source and target are stored alike, Convert probably has no conversion to make and hands back the expression unchanged, with the source type. So Int64(-1) still has the integer literal's type.

My fix: after Convert, if the result's type is not the very object `to` (I compare addresses), I wrap it in a Converted node of type `to` with Conv::kNone. I copy IsConstant from the inner expression and pass the node through Folded, so constant casts still fold. Wrapping here keeps Convert as it is for every other caller, which relies on its pass-through. Tests should check that the result of Int64(-1) has type Int64, that it is still usable as a constant, and that casts needing a real conversion behave as before.